The archive writer and the code around it have lines that run past the project's column limit. There are long static_assert messages, compress2 calls, and append calls with checked fields. The sources should be brought in line with the project's formatting style so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, three statements run too long. The first is the static_assert that the native endianness is little, with its message. The second is the compress2 call in compressChunk, whose final Z_BEST_COMPRESSION argument and the != Z_OK comparison push it over. The third is the append of the checkedField<std::uint8_t> for the entry name length in appendEntry. I wrap each one at a natural argument boundary: the static_assert message goes to its own aligned line, Z_BEST_COMPRESSION and the comparison move to a continuation line, and the append's second argument moves to the next line. I don't rename, reorder, or reword anything, so the error strings and the order of the fields written stay the same.

The other sources get the same treatment in this pass. That covers the matching compress2 call in the test helper, the unbraced if/else chain in the packer's argument parsing (which gets braces), trailing comments, and the gtest include moving into the first include group. It's probably simplest to run the project's formatter over everything rather than wrap lines by hand. No new test is needed, because the existing round-trip tests of the packer already read every field back as the installer does.